The part-of-speech lexicon loader still reads its file through buffered reads, decoding the records chunk by chunk through a copy buffer. The dictionary and POS model loaders now work straight from a memory mapping of the file. The lexicon should load the same way, so start-up does not copy its records through an extra buffer and all model files share one way of being opened. Behaviour must not change. An empty or overlong file is still refused. A file cut short still loads as far as it goes, and each missing byte keeps its preset value.

Today `CPosLexicon::Load` opens a `BinaryFile` and reads the two int32 counts M and W. It refuses negative counts, implausible record totals and any bytes beyond M+W eight-byte records. It then calls `ReadRecords` twice. That helper keeps a buffer of at most `kChunkRecords` records, fills each record with a preset, lets `file.Read` overwrite whatever bytes the file still has, and hands every record to a decode lambda. For entries the preset is tag 255 and zero frequency. For index records the high bytes are 0xFF and the second int32 is -1. A short file therefore leaves the missing bytes at their preset values, byte for byte. `whole`, the number of index records the file supplies in full, comes from `file.Remaining()` once the entries have been read.

The goal is to map the file the way `CPDAT::Load` and `CPosModel::Load` now do and to decode from the mapped bytes. I could map the file and then keep the chunked copy, memcpy'ing from the mapping into the buffer. That would keep the very copy the mapping exists to avoid. Instead I turn the helper into `DecodeRecords`, which takes a pointer and the byte count `have` that the region really holds. Whole records are decoded in place. Only records past the end need a local eight-byte record: the preset first, then, for the first record only, the leftover `have - whole*8` bytes copied over it. Every later record stays pure preset. This gives exactly the byte-for-byte result the buffered reads gave. The chunk constant and its comment are no longer needed.

The header check becomes a size check. A mapping shorter than 8 bytes is no lexicon, just as a failed 8-byte read was. M and W are read with `Int32At` at offsets 0 and 4. `available` is the size minus 8 and takes the place of `file.Remaining()` in both the `PlausibleCount` test and the test that rejects trailing bytes. The entries own the first `min(available, m*8)` bytes (`entryBytes`), and the index gets what follows. So `whole` is `(available - entryBytes) / kRecordBytes`, the same value the remaining-bytes computation produced. `size_t(m) * kRecordBytes` is safe because m has already been checked to be non-negative.

Bounds need care, because nothing limits a read any more. Within `DecodeRecords`, `whole` is capped at `count`, so a region holding at least `count` records decodes none past it. The partial copy only happens when `have` runs out before `count` does, so it never reads past `have`. `have` itself never exceeds the file: `entryBytes` is capped by `available`, and the index region is what is left. If the file ends inside the entries, the index region is empty. Every index record then takes the preset and counts as "no entries", which matches the old behaviour, where the reads simply returned nothing. `Int32At` goes through memcpy, so unaligned mapped data causes no trouble.

The decode lambdas and the index soundness checks keep their shape. Only the call sites change to pass `body` and `body + entryBytes`. `<algorithm>` is needed for `std::min`, and the loader needs the mapped-file header. `BinaryFile.h` stays because of `PlausibleCount`. Whether `MappedFile` reports an empty file as open with size 0, and so gets refused by the size check, probably needs a look.

Tests should cover these cases. An empty file and a 7-byte file are refused. A file with M = W = 0 and exactly 8 bytes loads empty. Trailing bytes after the last record are refused. A file cut inside an entry keeps tag 255 or the partial frequency bytes as supplied. A file cut inside an index record keeps the 0xFF high bytes and counts as "no entries". A file cut inside the entries leaves the whole index preset. A complete file loads exactly as it did before the switch.